The mesh area manager rebuilds its frames on every update. Each call clears the sub-root's list of placed object meshes and re-adds copies of them one by one, even when the player hasn't moved and the same meshes come back. Crossing into a new cell does the same to the root's terrain block. Meshes are copied by value, so a steady frame keeps allocating. The per-frame update should allocate nothing when the same meshes are shown again. A mesh hidden because the point is inside it should still drop out, and the shown order should stay the same.

Right now Update calls m_subRoot->ClearMeshes() and then runs ShowObjectMesh over every object mesh in the block of cells around the point. ShowObjectMesh sets the emissive alpha fade and finishes with m_subRoot->AddMesh(mesh). It skips that last step only when the point lies within 3 units of the mesh's sphere. When the cell changes, m_root is cleared and then refilled with AddMesh from m_cells. Clearing a vector of TMesh8 destroys each element along with whatever storage it owns. Pushing copies back afterwards allocates all of it again, every frame, for the same content.

My fix is to fill both lists in place. I'll give TFrame two methods. SetMesh(i, mesh) copy-assigns into slot i when it already exists and appends when i equals the count. Copy assignment can reuse the storage the old mesh in that slot held. KeepMeshes(count) drops everything from index count onward. ShowObjectMesh then no longer touches the frame. It returns bool: false when the point is inside the mesh, true otherwise, after the fade is applied. Update keeps a running index and writes each shown mesh into that slot. That keeps the decision about showing a mesh separate from where it goes in the list.

A few edge cases matter here. When a hidden mesh drops out, the later meshes shift down one slot. Then the assignment copies into a slot that held a different mesh, so it may allocate, but order stays correct. For the terrain, I'll move the ClearMeshes into the m_cells null branch only, so the root still empties when there are no cells. The root's cell index should only advance for in-bounds cells, so a block at the map edge ends with fewer meshes and KeepMeshes trims the rest. The header declaration and its comment change to match.

The test should add two placed boxes, one fading (kOpaque) and one exempt (kMul). It should update once to warm up, then repeat small moves inside one cell plus one move into the next cell under the allocation probe, and expect zero allocations. The next step is standing inside the first box, which should leave one mesh, the kMul one, first. Moving back out should restore two meshes with kMul second.